Parts of the registry code and its tests don't match the project's formatting style. Lines run past the column limit, case labels share a line with their returns, and one-line function bodies and table columns are aligned inconsistently. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the kTypeNames table pads its first column unevenly. The REG_EXPAND_SZ row is wider than the others, so REG_NONE and REG_DWORD are padded differently. NeedsEscape also has its whole body on the same line as its signature. The other files show the same pattern: overlong expressions in ParseKey, FormatData and Failed, and in the test assertions; compact case labels in TypeName and Failed; and a long single-statement if in the tool test. All of it looks like hand edits rather than the output the formatter would give. So I'll re-run the formatter over these files instead of nudging lines by hand, which would only drift again.

Nothing semantic should move. The escape condition stays c <= 0x20, 0x7F, '%' or '@'. The type table keeps the same seven entries in the same order. The existing tests are the check: they should pass unchanged in meaning, with only their own wrapping altered. A formatter check in the build would keep this from regressing, but that still needs a look.